The free functions behind the schedule form, scan setup and time-window helpers are named in PascalCase (for example ApplyFormToSchedule, OrdinalValue, SplitTimeScheduleText and CheckTimeSchedule). Qt methods and the rest of our code use lowerCamelCase, such as Stamp::fromDateTime. The mix makes call sites look inconsistent and makes the right spelling hard to guess. Function names across the project should start with a lowercase letter, and every caller, tests included, should use the new spellings. Type names, constants and stored setting fields keep their names, and behaviour must not change.

Today the tests in this file call a set of free functions spelled in PascalCase. The schedule form uses DefaultScheduleForm, ApplyFormToSchedule and LoadScheduleIntoForm. The text helpers are OrdinalValue, OrdinalText and FormatTestLine. Scan setup uses ScanSetupFromSettings, ApplyScanSetup and PriorityIndexOf. The time-window helpers are TimeWindowEntry, AddTimeWindow, MoveTimeWindow, JoinTimeScheduleText, SplitTimeScheduleText and CheckTimeSchedule. Right beside these calls sit Qt calls and our own static members in lowerCamelCase, such as Stamp::fromDateTime, so one expression often mixes both styles.

Nothing here is a logic bug. The issue is consistency. The same cleanup is under way elsewhere: RegexEngine::Replace becomes replace, RegexOptions::FromLetters becomes fromLetters, compat::ToDateTime becomes toDateTime, runTimeLog().Snapshot becomes snapshot, and file-local test helpers such as Recurring, CountLog and NotifyRule are lowercased too. This file has to follow, because once the declarations are renamed the old spellings no longer compile.

I could keep the PascalCase names as thin inline forwarders so callers can move over gradually. I am not doing that. Two names for each function is exactly the inconsistency I want to remove. The callers are in the project, so the compiler will flag every one I miss. A plain rename, with no change to signatures or argument order, keeps the work mechanical and easy to review.

I need to be careful about what is not a function. Type names stay as they are: ScheduleForm, ScheduleSettings, ScanSetupValues, ScheduleTestRun, Result and RecurringKind. The TEST suite names also stay. Constants like kNow, kLastIndex and kNormalPriorityIndex are already in their own convention. The engine::RuleSettings fields (MRScanTime, UseMRScanTime, DisableScanTime, VidaDi2TP, UseMRChangeNotify, ChangeNotifySize, ChangeNotifyFileName) look PascalCase, but they are data members that probably map to stored settings keys. Renaming them would be a separate and riskier change, so I leave them alone. Enum members such as IndexKind::WeekendDay and EndKind::TriggerCount also keep their form. The file-local baseForm and stampOf are already lowercase. baseForm just forwards to the renamed defaultScheduleForm with kNow.

The rest of the work is outside this file. The headers and definitions for the schedule form, scan setup and time-window functions need the new names. So does every production caller, probably the dialogs that fill and read these forms and the scan gate that calls checkTimeSchedule, along with any other test that uses them. Those call sites still need a look, and a project-wide search for each old name should come back empty before I finish. Some of these functions may appear in signal connections or be taken by address, and those uses need the same rename.

For tests, the existing expectations are the specification, and I leave them unchanged. Every assertion should pass with the same values after the rename. That covers the frequency reload into the largest whole unit, the round trip for every recurring kind, one-shots ending at their start, and the "Invalid schedule settings found." message. It also covers the ordinal parsing of "1st", "Last", " 12 " and the rejected "first", the "00002 (0002): 05-03-2011@14:30:00.000" test line, priority index clamping, the rejection of duplicate time windows, the move bounds, the quoted "|…|;|…|" stored text, and the window gate opening at 17:00:00 and closing at 17:00:01. The build is the main check for the rename. An unchanged green test run then shows that behaviour did not move.